Several of the engine's render test files each carry their own copy of the same host-simulator fixture, and the operators tests are one of them. Each copy creates the After Effects host profile, loads the plug-in, runs setup and teardown, attaches an input layer, allocates an output, renders, and repeats the same engine settings string. Any change to how tests drive the simulator has to be made in every copy, and the copies have already started to differ. The operators tests should use one common fixture while keeping their uniform-input setup, leak check and pixel readback exactly as they are.

Today the operators `rig` owns a `hostsim::host_sim` on the "after_effects" profile, a plug-in, an instance index and an output layer. Its constructor runs global setup, params setup, `new_instance` and sequence setup, and checks each of the three setups for zero. It builds a 16-aligned input layer in the chosen format, fills it with a uniform colour, wires it into `values[0]`, and allocates an 8-aligned output. The destructor sets everything down and expects `handles().live` to be zero. `render()` runs frame setup, fills the output with 0xEE and then renders. The render, FFT and blur test files carry nearly the same code, so this file is one of several copies.

I'm moving it onto a shared `sim_render` base in "support/sim_render.h", built from the definition and name, together with a shared `sim_test_settings` string for the environment. The same move happens in the other files. A thinner helper that only wraps construction would still leave each file with its own teardown and render, and that is where the copies have drifted: the render file guarded teardown with `inst >= 0` and never checked leaks, and the blur file rendered without the 0xEE fill. So the base should own setup, teardown and render, with opt-outs. The render fixture switches leak checking off and blur calls `render(false)`. Operators needs neither, because it wants the leak check and the fill.

What stays local here is the pixel fill. The base's `set_input(format, w, h)` should return the `hostsim::layer` so I can write the ARGB128 floats or 8-bit bytes through `in.pixels` and `in.world.row_bytes`. Wiring `values[0]` and allocating the output probably move into that call. I keep the `format` member because `pixel()` uses it to decide how to read the output. `pixel()` still reads `output`, so the base has to expose that member with the same name and type. The width and height defaults of W and H stay as they are.

The existing operator tests are the check. They should pass unchanged on the shared fixture. A leak in any operator should still fail through the base's teardown, and an output pixel the plug-in never writes should still read back as 0xEE instead of a value left over from earlier.